The family header writer keeps two separate copies of the HELP/TYPE logic, one for the classic text format and one for the newer format. Any later fix to header output has to be made twice and can easily reach only one format. Please fold them into one path that produces exactly the same output as today for both formats, so the formats cannot drift apart.

Right now `Family::Append` checks for `Format::Classic` up front. That branch builds its own name from `exposed_` with `_total` for counters or `_info` for info families. It writes HELP through `appendHelpClassic` and TYPE as "gauge" for info families, then calls `appendSamples` and returns early. The other path writes HELP and TYPE under the bare `exposed_` name, escapes help with `appendEscaped`, uses `typeName` directly, and adds a `# UNIT` line when `opts_.Unit` is set. The two header sequences are nearly identical. Only the name suffix, the help escaping, the info-to-gauge mapping and the UNIT line differ.

I want one sequence of appends, with the format differences handled at the points where they matter. I'll compute a suffix once as a `string_view`, left empty for the non-classic format, and append it after `exposed_` in both the HELP and the TYPE line. I'll pick the help escaper per format, map info to "gauge" only for classic, and skip UNIT when the format is classic. This also avoids copying `exposed_` into a temporary string. One thing I still need to check: classic now runs through the rest of the function instead of returning after `appendSamples`. Whatever follows the UNIT block should probably be just the sample output and nothing else, and I need to confirm that. Tests should compare the output of both formats before and after this change for counter, info and gauge families, with and without a unit and with help text that needs escaping. They should confirm that classic output never has a UNIT line and that info families are typed as gauge there.